The eliding labels in the track editor respond only to a mouse click. A keyboard user can't trigger them, and when focus lands on one there is no sign of it. The labels should act like buttons: pressing Return, Enter, F2 or Space while one has focus should do the same as a click, and a focused label should visibly show that it has focus. That way the panel can be used without a mouse.

Right now ElidingLabel emits clicked() only from mouseReleaseEvent. Its paintEvent draws just the elided text through the style, so even when Tab gives the label focus, nothing changes on screen and no key does anything. I'll override keyPressEvent. Return, Enter, F2 and Space emit clicked() and are consumed. Any other key goes to QFrame::keyPressEvent, so Tab and arrow handling stay with the base class. I only accept these keys when no modifier is held, apart from KeypadModifier, because the Enter on the numeric keypad carries that modifier. A Shift+Space or Ctrl+Return should pass through untouched. F2 is included because it is the usual "edit this" key. For the focus cue I draw a dotted rectangle in the palette's Highlight colour inside rect() when hasFocus() is true, so the label looks focused the way a button does.

The header needs the override declared, and the clicked() signal's comment should mention the keys. Whether the label accepts Tab focus at all is set by its focus policy, and the track editor's new Tab walking depends on that. I still need to check where the policy is set. Tests should check that each of the four keys emits clicked() exactly once, that a modified key emits nothing, and that other keys still reach the base class.